The low-stock alert ("artículos con baja reserva") loses its figures when a row gets long. Printed on the ticket roll or exported to a file, a row whose article name is long is simply cut at 80 characters, so the stock and the minimum disappear. Stocks now count the article's own units (for example 5 sacks of 25,000 g make 125,000), and can be as wide as ±9,999,999,999.99. The point of the alert is the numbers, so the stock and the minimum should always print whole, on the roll and in the file. The name should be the part that gets shortened.

Today the alert builds each row from fixed-width columns: the id, the name, then the stock and the minimum with one decimal, in narrow fields such as "   3,3" and "  5,0". Only at the end is the line trimmed to 80 characters. The test's long-name row shows this: after "14     ;" only the first 72 characters of the name survive, and nothing else does. The figures sit after the name, so they are the first thing lost. Once stocks are counted in grams or other small units they reach hundreds of thousands, or up to ten digits, and the narrow fields overflow as well.

I want the layout to be decided the other way round. First I format the stock and the minimum in full, then I give the name whatever width remains. Cutting the finished line is what the code does now, and it is exactly the bug. Letting the line grow past 80 is not an option either, because the roll is kAncho wide and the file keeps 80-character rows. For the ordinary case, the long name 14 with stock 0 and minimum 12.5 should still give an 80-character row: 59 characters of name, then ";   0,0; 12,5". With 124500 and 125000 the name should shrink to 54 characters, followed by ";124500,0;125000,0". Short names such as "Bocadillo lomo" keep their padded column in the file, even beside the widest figures.

There are some edge cases. Rounding to one decimal adds a digit: -9999999999.99 becomes -10000000000.0, so the sign plus eleven integer digits must still fit. On the roll the decimal point is a dot and the columns are separated by spaces, not semicolons. The name there must give way too, for example "|11      Bo…". Negative stocks must keep their minus sign. The stock figures are doubles, so I have to be careful that the rounded text, not the raw value, drives the width. The roll code and the CSV code probably share, or should share, this width calculation; that still needs a look.

The tests should pin down several things. The existing long-name CSV row should now end with its figures at exactly 80 characters. A new case should set item 11 to the extreme values and item 14 to 124500 and 125000. On the roll, it should check that each row ends with the whole figures and that the name of 11 is cut. In the file, it should check the exact rows. The rest of the product changes for the same reason: the stock editor's range, grid widths and the spreadsheet export all move to the wider figures.